Many headers include config/settings.h even though they only mention SettingsRecord by reference. Any edit to the settings record then forces wide rebuilds. Some objects also hold the whole record when they need a single value: DecoderJob carries it, and DeviceLink keeps a reference for setPower. Trim these dependencies so settings changes stay local.

In this header, DecoderJob holds a const SettingsRecord& settings member alongside the channel table, params, output, entry, channel names and script hooks. That member is not the only place the file names SettingsRecord. I am dropping the member, which lets the include go. Any header that needs only the name gets a forward declaration, struct SettingsRecord, inside namespace zf. I am doing the same across the other headers that only take SettingsRecord by reference. DeviceLink follows the same pattern: it stops storing settings_, and setPower takes targetVcc explicitly.

Whatever builds a DecoderJob still passes settings, probably through aggregate or brace initialization. Those sites now need checking so later fields don't shift position. Any decoder that reads job.settings has to take the value it needs another way. Source files that use SettingsRecord's members must now include the header themselves. The build catches all of these. The tests should show that decoding output and setPower(1, targetVcc) behave as before. The fuzzer's DeviceLink construction already drops the settings argument.